Moving the data folder to a new location, scheduled from the settings and carried out as the program exits, copies many files. Today each verified copy flushes its own file to disk, reads it back and compares it, then flushes the folder. That is far too slow for a whole data folder. The move should be able to copy a batch of files without a flush and read-back for each one, flush the volume once, and then still confirm that every copy matches its source when read from the disk. Single copies elsewhere must keep today's behaviour.

Right now Produit runs the same steps for every copy. After the bytes are written and the fnApresEcriture hook runs, it calls fsync on the temporary file. It then drops the cached pages with POSIX_FADV_DONTNEED so the read-back comes from the disk, runs Compare against the source or the buffer, and abandons the copy if anything fails. After the copy is named it calls SynchroniseDossier on the folder. For one file this is right. For the exit-time data move that runs through ExecuteDeplacement, it means one fsync, one full read-back and one directory sync per file, and that cost grows with the number of files.

I'll add a boolean option, lDifferee, to TOptionsCopie. When it is set, Produit skips the fsync, the fadvise and the Compare, and also the final SynchroniseDossier. The dates are still applied, and the close and rename checks still happen. The caller then flushes the volume once and checks each file afterwards. That check needs its own entry point, CompareCopie(cCopie, cSource). It opens both files read-only with O_CLOEXEC, drops the copy's cached pages, and reuses Compare with a null buffer. An open failure returns its errno, and a mismatch returns whatever Compare returns. I prefer this to adding a flag to Compare's callers or exposing the TFd-based Compare, because the move tool works only with paths through its fnCopie and fnCompare callbacks. The default stays false, so CopieVerifiee and EcritVerifie callers are unchanged.

One edge case: with the deferred form, the fadvise only drops pages that are clean. If the volume flush has not happened before CompareCopie runs, the comparison may read the page cache instead of the disk. The ordering in ExecuteDeplacement, flush first and compare second, needs a look. Tests should pin down that a deferred copy produces the named file with the source's mtime, that CompareCopie succeeds on an identical copy, that it reports EIO when a byte differs, and that it reports the open error for a missing file.